The test support sources are not formatted the way the project's formatter wants. Namespace-closing comments have one space before the slash instead of two, short function bodies are spread over several lines, and some calls are wrapped at the wrong width. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise.

This file wraps g_spawn_sync at a narrower width than the formatter's column limit. It writes zdis as a four-line function whose body is one return of run. It closes both the anonymous namespace and lumba_test with a single space before the slash. The formatter probably wants two spaces before trailing comments, short functions on one line, and the longer line limit. So I am joining the g_spawn_sync call onto one line, collapsing zdis to a single line, and fixing both closing comments. Behaviour stays the same: the same arguments go to g_spawn_sync and the same error handling and throw follow.

The same problems run through the other test helpers, so those get the same treatment. That means the namespace comments, the include order that puts glib after gtest, the long pieces array broken into one entry per line, and the rewrapped distribution and spawn calls. I am reformatting by hand-checked formatter output rather than editing selectively. A selective pass would leave stragglers. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.